The template file writer encodes a document piece by piece and writes each piece in the background while it encodes the next. Today it starts a fresh thread for every flushed piece, so a large document pays for thread creation again and again. Even the final piece at commit goes to its own thread, and then commit just waits for it. The writer should keep one background writer for its whole lifetime. It should write the last piece directly. Abandoning a writer without committing should not leave a queued piece to be written afterwards. The output and error reporting should stay the same.

Right now `Write` encodes a piece into one of the two `encoded_` buffers and waits for the previous write through `WaitForWrite`, which returns `!writing_.valid() || writing_.get()`. It then launches `std::async(std::launch::async, ...)` to call `file_->Append`. If no thread can be had, it catches `std::system_error` and appends on the spot. Every `Flush` that reaches `piece_size_` therefore creates and tears down a thread. `Commit` also sends its final piece through `Write`, which starts a thread, and then immediately calls `WaitForWrite`. That is pure overhead, because there is nothing left to overlap with. There is another quirk: the future returned by `std::async` blocks in its destructor, so the writer's behaviour on abandonment depends on member destruction order instead of anything stated in the code.

I plan to keep a single `std::thread` that is started lazily on the first handover. It will share a mutex and a condition variable with the producer. A `string_view` slot holds the piece that was handed over, and an empty slot means idle. `WaitForWrite` becomes a wait until the slot is empty, and then it reports a sticky failure flag that the thread sets whenever `Append` returns false. A queue would be overkill. The two-buffer scheme only allows one outstanding piece, because `Write` waits before handing over. That is also why it is fine to encode into the other buffer while the thread still reads the first one.

`Write` gets an `in_background` parameter. `Flush` passes true and `Commit` passes false, and `Commit` then just calls `file_->Commit()` after the synchronous write. Because an empty view means "nothing pending", an empty piece must never be handed over, so it is appended directly. Thread creation failure keeps the old fallback: `HandOver` returns false and the piece is written inline.

For teardown, a destructor sets `stopping_` under the lock, notifies, and joins, but only if the thread was ever started. The thread checks `stopping_` before it takes a new piece. An append that is already running finishes before join returns, but a piece that is still waiting is dropped, because it belongs to a file that was never committed. The header needs the new members, the destructor declaration, the `HandOver`/`WriteHandedOver` declarations and the changed `Write` signature, and the old future has to go. The writer probably should not be copyable or movable now that it owns a thread; I need to check whether that is already the case.

Tests should check three things. First, a document that is long enough to flush many times comes out byte-identical after `Commit`. Second, an `Append` failure during a background write surfaces as false from a later `Flush` or from `Commit`. Third, destroying a writer after some flushes but without committing returns promptly and does not crash. A small document that never flushes should also commit correctly without ever starting the thread.